The night-shift window tests are awkward to set up. Quieting the update check means reaching into the window's start sequence after the window already exists. A test that rebuilds the window has to put the site basics together by hand, then quiet it again afterwards. The operator-awareness logic lives under the app folder, tied to the screen, even though it can run without one. The wish is that these tests say up front how the start should behave, that a window can be rebuilt over the running monitor without extra steps, and that awareness includes come from their own home.

Right now the Shift fixture builds a window and then calls quiet(), which overwrites window->sequence().UpdateCheck with an empty lambda. The rebuild tests, AWindowStartsInTheSavedLook and MapWindowKeepsItsPlace, each build a MainContext from f.basics(RIDERTRAK_PROGRAM) and construct Tmainf from that context alone. MapWindowKeepsItsPlace then has to call f.quiet() again. NightShiftPage sets UpdateCheck on the sequence by hand as well. All of this works only because UpdateCheck is a public member of the sequence, which the window hands out, so anyone can poke it after construction.

Tmainf is being reshaped. It now takes a Monitor by reference, and it gets the sequence, the session, the grid and the map buttons from that monitor. Basics such as the support phone now come through basics() instead of m_ctx.site. Since the monitor owns the sequence, the hooks have to be set when the fixture starts, not patched onto a finished window. The other window test already passes a braced set of hooks, updateCheck and signInDialog, as the fixture's third argument. So here I define one file-scope StartHooks, kQuiet, with only updateCheck set to an empty lambda. Shift's constructor passes the program, false and kQuiet to WindowFixture, and NightShiftPage passes true and kQuiet. That lets me delete quiet() altogether.

For the rebuild tests, I reset only the window and keep f.monitor alive. A default MainContext that only sets makePage is enough, and Tmainf is built with *f.monitor. Because the monitor's sequence was started with kQuiet, the rebuilt window inherits the quiet update check, so the second quiet() call goes away. I could have added a setter on the sequence instead. But the sequence now hides LoginTimer behind an accessor, which suggests that direct member poking is being closed off. Hooks given at start are the consistent choice. One thing still needs a look: whether a default MainContext misses something the old basics-built one supplied. The window reads basics from the monitor now, so probably nothing is missing.

One edge case is the order in which MapWindowKeepsItsPlace works. It saves the map-window state, resets the window and rebuilds it while the monitor lives on. I need to check that the saved look is read at window construction and not cached in the monitor. Otherwise the loop over both saved screens would no longer test anything. The same question applies to the night theme in AWindowStartsInTheSavedLook.

The OperatorAwareness include moves from app to awareness, here and in the other window test, matching the new home. The tests should still pin down that a rebuilt window shows night on screen and sends exactly the one setTheme statement. They should also pin down that the detached map window comes back for both the present and the gone screen, and that no update check fires during any of it.